When a termination signal arrives after the main window has already been destroyed, it does nothing. If the program is ending and shows a message box or dialog at that moment, for example asking "Save it elsewhere?", it keeps waiting for an answer that nobody may give. That can leave the program hung at shutdown.

Such a signal should answer whatever message box or dialog is open, the same way Esc would. It should also be possible to ask which termination signal, if any, was noted.

Today OnSignalNoted sets gClosePending whenever TakeTerminationSignals gives nonzero. TakeSignalClose later turns that into a WM_CLOSE for gWindowToClose. Once that window is destroyed, the header says a signal "does nothing". But a program that is shutting down can still put up a MessageBox with a null owner, and then a SIGTERM from a session manager just gets lost. I will check whether FromHandle(gWindowToClose) still resolves. If it does, I keep the pending close. If it does not, I answer the active modal instead.

I won't post WM_CLOSE to some other window, because the question is the only thing actually waiting. Answering it "as Esc would" keeps the meaning the same everywhere. For a QMessageBox I click its escapeButton, which is No, Cancel, or its only button. Any other QDialog, including file dialogs and the layer's own dialogs, gets reject(). There is one edge case: a message box without an escape button should fall through to reject() rather than do nothing. I will also remember the last signal in gLastSignal, clear it in CloseOnTerminationSignals, and expose it as TerminationSignalNoted. That lets the program learn afterwards that the No came from a signal and not from a person. The header comment has to describe all of this.

The test destroys main_ and runs a timer on a separate window. On the second tick it records GetActiveModalKind and raises SIGTERM. It should pin down several things: MessageBox with MB_YESNO returns IDNO, the kind at the time of the signal was MODAL_MESSAGE_BOX, and TerminationSignalNoted gives SIGTERM. It also needs a give-up tick that clicks IDYES, so a regression fails the test instead of hanging it.